When a month's files come from another program, the employee's number in the PLA and PLB tables may be stored in a different form, for example as the text '07' instead of the integer 7. Entering days for such an employee on a list then fails: his rows are not found, the function returns false, and nothing is written. The clerk cannot record days for people who are clearly on the list. The days should be entered for his rows of that list however the file stores his number, and the rows should be found and written by the same rule.

Today WpiszDni checks that the employee has a row in both PLA and PLB with a fixed " WHERE PRC_ID = ? AND LISTA = ?" and binds prcId and lista. The helper aktualizuj then builds its UPDATE with the same literal condition, taking prcId and lista as separate arguments. Plain equality on an integer parameter misses a row whose PRC_ID the file holds as text such as '07'. So the presence check fails and the function returns false. Even if the check passed, the update would touch nothing.

Other parts of the code now look up employees however the file stores the number, through core::WarunekKlucza in core/NowyRekord.h. Given a table and the key column values, it returns a condition: sql to append after the table name, a bare warunek for Recordset, and the bound wartosci. I'll use it here too rather than hand-writing a CAST or a text comparison in this one place. That keeps every lookup of an employee consistent. WarunekKlucza is given the table, so it probably adapts to how that table stores its columns. That means I should build one condition for PLA and a separate one for PLB, not share one between them. The two tables may not store the number the same way.

The main point is that the rows found and the rows written have to match. So the same condition object that serves the SELECT 1 check must be passed on to the UPDATE. I'll change aktualizuj to take a core::WarunekWPliku in place of prcId and lista. It appends the condition's values after the SET values and its sql after the SET clause. The conditions are built inside the transaction, after refuseLockedMonth, so they see the same state the update writes to. The LISTA part stays in the key, so rows of other lists are still left alone.

A test should use a month whose PLA and PLB hold the employee's PRC_ID as text '07'. WpiszDni for prcId 7 should return true and write the day fields into both rows. A case where only one table stores it as text should also succeed. When either row is missing, it should still return false and write nothing. Rows of another list, or of another employee, must stay unchanged. Any other callers of aktualizuj also need a look, since its signature changes.